The suspend blocker swaps out the main window's procedure while "keep awake" is ticked and puts it back later. That works around the form layer's own message handling rather than through it. It also makes the blocker depend on saving and restoring a raw procedure address, and on forwarding every other message to the previous one. I want the blocker to plug into the form's normal per-message handling. The window's procedure should stay untouched. Broadcasts the blocker does not refuse should get the window's usual answer. Unloading should still release the blocker before the window goes.

Today SuspendBlocker takes a WindowProcSeam. On DisableSuspend(true) it calls install to subclass the window and keeps the returned savedWindowProc_ and installedWindow_. Unticking or release() restores that saved procedure. SuspendBlockerProc denies a WM_POWERBROADCAST with lParam 0 while suspendBlocked_ is set, and otherwise calls callPrevious with the saved address. Form already keeps a hook map that handleMessage checks first, so a second mechanism that replaces the whole procedure is redundant. It is also fragile: whoever installs last owns the procedure.

I'll have the blocker take a MessageHook, which Form implements, and register one handler for kWmPowerBroadcast. For the blocker to pass a message on, a hook has to be able to decline. So the handler returns std::optional: kBroadcastQueryDeny when refusing, std::nullopt otherwise, and Form::handleMessage falls through to its switch when the answer is empty. Form::hookMessage returns bool and refuses an empty handler. A separate unhookMessage erases the entry, replacing the old "hook with nullptr" call in the tray test. SuspendBlockerProc no longer needs the window handle or wParam, and it can be const. I'll track an installed_ flag. I'll install only when window_ is non-zero, and a shared uninstall() makes repeated releases or unticks harmless. release() still leaves suspendBlocked_ as it was and calls holdSystem(false).

One hook per message means the blocker owns the WM_POWERBROADCAST slot. The win32 test can no longer put its own answering hook there, so it should rely on DefWindowProc's answer instead. The unit tests need a fake message hook that logs "hook"/"unhook" and can send a broadcast. The state table should then check the answer to a lParam 0 query: deny only when the hook is installed and the flag is set, otherwise the window's own result. The main-window test should check that a broadcast sent during WM_DESTROY is no longer refused.